Text drawn near the bottom edge of the screen gets cut off. The frame-rate text, for example a size-24 font at y 696 on a 720-pixel screen, loses its bottom rows. A font of size N should occupy a line N pixels tall, as the screen layouts assume, so that text placed this way is drawn whole.

Right now GetGlyphLineHeight returns size + 2 * edge. Render sets g->top to ascent - slot->bitmap_top, so the edge rim pushes the body down by edge pixels inside a taller line. The screen layouts position text as if the line were exactly size pixels. Placing a size-24 text at y 696 therefore pushes the ink past row 719, and it gets clipped. The canvas DrawText has been compensating for this by subtracting edge from y. I would rather make the font's own layout match the layouts than keep patching each caller. So the line height becomes just size, and the glyph's top moves up by edge. The rim then hangs over the em box's top and bottom, while the body sits where the em box says. The edge offset in DrawText has to go, and the header's layout comment should describe the new meaning.

Horizontal metrics are untouched, because advance and width keep their edge terms. A test should draw "60 FPS" with the small font at each resolution (12/2 at y 344 on 360, 24/3 at y 696 on 720), both aliased and anti-aliased. It should check that the line height equals size. It should check that the bottom ink row matches the same text drawn on a taller image and stays below screen height. It should also check that ink starts no higher than y - edge.